When the invoice printing list is built with totals that include a customer's undelivered items from earlier campaigns, it slows down as customers build up history. Each listed invoice goes back over all of its customer's earlier invoices and their items, so long-standing customers make both the unprinted list and the list of chosen invoices sluggish. The totals must not change, but the cost per invoice should stay flat however long a customer's history grows. Customers with no items, and invoices with no customer, should still come out the same as they do now.

Today qryBasicColumnList, when includePrevious is set, adds a correlated subquery to each row's total. For every listed invoice it joins invoices to invoiceitems, keeps rows with the same custid, an earlier campaign and delivered null, and sums ttlprice. UnprintedInvoices and ListedInvoices both put that column list after "select". So each row repeats a join over its customer's whole history, and the work grows with the history of the customers being listed. The one-by-one approach seems to have been kept to stay off the detailed view, but walking the index per invoice is still what hurts.

My plan is a common table expression, "earlier", that sums undelivered ttlprice per custid and campaign in a single pass. The per-row subquery then only sums e.total where e.custid=c.id and e.campaign<i.campaign. The correlated subquery stays, but it now reads the small pre-summed table and not the raw items. Both statements need the "with earlier as (...)" prefix when includePrevious is true and nothing when it is false. A small helper that gives the prefix or an empty string keeps the two callers in step. I could put the CTE inside qryBasicColumnList, but that function returns only a column list starting after "select", so the prefix has to go on the callers. The header comment for qryBasicColumnList should say the column reads a table named "earlier" that the statements define, because anyone who uses the column list alone now has to supply it.

Edge cases: an invoice with a null custid matches no custid in the CTE, so coalesce still gives 0. A customer with no items adds nothing. Delivered items stay excluded. A test should build a mixed history: delivered and undelivered items, several invoices in one campaign, several customers, an invoice with no items and one with no customer. It should then check that both UnprintedInvoices and ListedInvoices give the same per-invoice totals as the old item-by-item query.